The new import and archive commands (import, archive list, reindex, check, hold, prune) should refuse empty path arguments and special files, the same way the other commands already do. An empty or non-regular path could otherwise be mistaken for the current directory, or read as a device or pipe.

The CLI path test in EmptyPathsAndSpecialFilesAreRefusedByEveryCommand holds a table of cases. Each case gives the argument list, which path to turn into a special file (or none), the expected exit code, and the expected message. It covers repair and the earlier commands, but none of the archive-facing commands. I want each of these to return 2 with EmptyPath when given an empty card, archive or pack argument. This covers the positional card to import, --archive on list, reindex, check and prune, the positional hold target, and --pack. The commands probably need the same empty-path check at argument parsing, and that still needs a look in their handlers.

For the special-file case, I point import at a card whose recording path is made special and expect exit 1 with NotRegular. This matches the repair video case. The loop already tries each kind of special file for the path it is given, so the import row that names the recording path is exercised across all of those kinds without extra code.